When a user types a name for the definition CSV file that includes a folder or drive part, the name is judged as a whole instead of by its last part. The typed location should be ignored. The workbook should be saved in the chosen folder under the last part of what was typed, as a proper .xls name.

Right now DecideDefinitionFileName hands the whole typed string to CheckEntryName. It then strips the extension with WithoutExtension and appends ".xls". A path-like entry such as one with a drive or folder prefix therefore probably gets rejected, or flows into the name as if it were part of the file name. I don't want to honour the typed location, because `folder` is already decided by the caller. So I take the part after NameStart(typed) and use that one view for the problem check and for the extension strip. Rejecting the input outright would be the other route, but taking the last part is friendlier and matches how the name is then joined to `folder`.

Edge cases follow from this. If the entry ends in a separator, the tail is empty, so CheckEntryName should report Empty and the decision stays the default. A tail of just ".xls" still yields an empty base. The kFileNameLimit check now measures only the tail. NameStart's handling of CP932 lead bytes before a backslash still needs a look. Tests should cover a drive prefix, a nested folder prefix, a trailing separator, and plain names staying unchanged.